After a durable commit, the journal's removal is already flushed, yet Commit() still waits for the final close of the journal file. On file systems that discard freed blocks, that close blocks on the device for several milliseconds when the journal of a large commit is freed, and this lands directly on commit latency. Commit should return as soon as the commit is durable, without waiting for the space of a large, already removed journal to be released.

Today Commit() writes, unlinks the journal and, when durable_, runs SyncDirectory(directory_) so the removal can't come back after a power cut. It then calls Close(), and that does the last close() of fd_. That last close frees the file's blocks. With discard enabled, freeing a big file waits on the device, so a large commit pays for it after its work is already finished. I'll take the descriptor out with std::exchange(fd_, -1) right before Close(), which probably leaves Close() with nothing to close for fd_. I still need to check that Close() accepts -1. Then I hand the descriptor to a helper. If the journal is at least 1 MiB, the helper closes it on a detached thread. Smaller journals are closed inline, because starting a thread would cost more than the close saves. If std::thread throws std::system_error, we fall back to an inline close. For size I use written_ when durable_ and 0 otherwise, so non-durable commits close inline.

The exclusive lock held through fd_ stays held until the background close runs. That is harmless: no name leads to that inode any more, so a new journal created at the same path gets a fresh file and lock. A thread pool or io_uring would be heavier than one detached thread for this rare, large case. Tests should cover three things: a large durable commit still leaves no journal behind and a new journal can be opened and locked right away; small and non-durable commits behave as before; the descriptor is closed exactly once.